Before a file or directory entry is removed or replaced, its DOS attributes should be checked, and a refusal should say which attribute stopped it: Delete Inhibit before Read Only when both are set. Today a caller cannot get that answer as a plain yes or no with a readable reason. If the attributes cannot be read, for example because the entry does not exist, the change must be refused rather than allowed. Callers that pass a fixed-size buffer for the reason should get a truncated, terminated string. A missing path should be rejected as an invalid argument.

I want the rule in one place: a check in fileops that reads an entry's attributes and returns an rc, the name of the first stopping attribute (null when nothing stops it), and an allowed() that holds only when the read succeeded and no attribute stops the change. Alongside it I want a C-style entry point, qav2zepEntryChangeRefusal, that returns 1 when the change is refused and 0 when it is allowed. It copies the reason into the caller's buffer and cuts it to fit. A null path returns 22, probably an errno-style invalid argument. The order matters. Delete Inhibit is checked before Read Only, so an entry with both set reports Delete Inhibit. A failed read must never count as allowed. Otherwise a removal could go through on an entry whose attributes were never seen.

The test sets attribute values with ZEPModifyDOSAttributes under the mask 0x40021, so each case starts clean. The cases are 0x20 with only the archive bit, which is allowed. Then 0x40020 stops on Delete Inhibit, 0x21 on Read Only, and 0x40021 on Delete Inhibit. It pins down that rc is 0, the exact attribute name, and allowed(). It uses an 8-byte reason buffer, so the reason comes back as the first seven characters with the terminator, and as an empty string when allowed. For a path that does not exist, rc is non-zero and allowed() is false.

The new header has to be included in the test. Whichever removal and replace paths should call this check still need a look, so they refuse with the named attribute rather than failing without saying why.